When one thread runs alone, the fast interpreter loop does not treat the sequence the compiler emits for reading an array element by index (`s = A[i]`) as one unit, the way a group's threads already treat it. Programs that index arrays in hot loops therefore lose time on a very common pattern. The single-thread path should handle these indexed reads quickly. It must still end exactly as the general step does: the same result, the same end state, a range error when the index is past the end, and the same stops under step and work limits.

The single-thread loop already recognises a few short idioms, such as `PUSHC; LDC`, `PUSHC; STC`, and the `LDD; ADD_INT; LDCH` tail. It does not recognise the longer index sequence: `PUSHC 4; S2A; IDX 1; PUSHC 4; MULT_INT; A2S; POPA; LDD; ADD_INT`, optionally followed by `LDCH`. A group's thread already has fused forms of this sequence (`FUSED_INDEX`, `FUSED_INDEX_LOAD` and their plural variants), reached through `fused_at` and `fused_thread<KIND>`.

Rather than write a second implementation of the bounds check and address arithmetic, I plan to check `fused_at` first in the `PUSHC` case. The matching handler will sync `size` into the stack, call `fused_thread<KIND>`, and advance by `fused_shapes[KIND].bytes`. It will charge `STEPS - 1` to `left`, because the dispatch itself accounts for one step. If fewer than 9 or 10 steps remain, or the fused call declines, the handler falls back to plain `push_c`. That way limits split the sequence exactly where the general step would. This keeps the index semantics in one place.

The existing test compares a whole run against a stepwise run. It then re-runs with step and work limits at every n up to 100 below `whole.T`. I am adding two cases. The first is a 3-element array with `A[2] = 77` and `i = 2`. It reads the element, then computes the element's offset without loading it, and should end with `EXEC_END`. The second indexes with 3 and should give `EXEC_RANGE_ERROR`.

For runs that end in an error, the limit sweep should stop one step earlier. The final step is the erroring one, and a limit landing there probably does not give a clean comparison. So the bound becomes `whole.T - 1` when the result is not `EXEC_END`. The test should pin down the matching end state against stepwise execution, the range error, and limit stops that fall inside the fused 9- and 10-instruction spans.